With an A3 token as the certificate, pulling the token out or entering a wrong PIN is today handled as if it were a problem with the document or with the queue. Rows get taken and marked as failed, or the queue-status update breaks. What is wanted is for the send and cancel cycles to stop before they claim any row, so that the documents stay queued until the certificate can be reached again.

In `Passar`, the queue-status refresh asks for the certificate's expiry through `GetCertDataVenc`. When the token is out of reach, that call now throws `ECertificadoIndisponivel`, and that exception would surface as a failure of the status update itself. The lambda should therefore catch that exception and return `time_point::max()`. The status pass then carries on with no expiry, and the missing token gets reported where a document actually needs the key. Later in the send path, `Preambular` claims the row before anything touches the key. A token fault that shows up during signing would then be recorded against a row that is already taken. So I call `c_.motor.SSL.ConferirCertificado()` just before `Preambular`. That lets the exception escape and stop the cycle while the row is still queued.

Cancellation needs the same check before its own `Preambular`. `CertificadoNaoCarregado` becomes a subclass of `ECertificadoIndisponivel`, so handlers that let the token faults through also let this one through. Handlers that record a failure should call `RepassarCertificadoIndisponivel` first, and the transport rethrows this exception before it gets to the timeout handling. I still need to check whether other processors also claim rows before they use the key. A test against the simulator's SoftHSM token (`--token DIR`), with the token made unreachable, should show that no row is claimed and that the queue-status refresh still finishes.